The start dialog's OK handler finds the chosen circuit type with a roundabout loop: a -1 sentinel plus a loop condition that also serves as the exit. It should be plainer but behave exactly as now: the first checked of the four options is saved, and no selection stops the program with the same message.

Today frmStart::cmdOk_Click starts `chosen` at -1 and runs a for loop over the four optSimType buttons. The loop stops once `chosen` is set, so the first checked button wins. If none is checked, it calls platform::stopProgram with "frmStart.cmdOk_Click: no circuit type selected". This works, but the early exit is hidden inside the loop condition. I'll turn it into a plain while loop that steps `chosen` from 0 while the current option is unchecked. The result is then the index of the first checked option, or 4 when nothing is checked. It needs no sentinel.

The cases to keep are that any one checked option maps to its own index, that the lowest checked index still wins, and that an empty selection still triggers the same stop message. If stopProgram ever returned, the cast to CircuitType would now see 4 instead of -1. It probably never returns, but that needs a look. A test should pin each index, the first-wins rule and the no-selection stop.